When two Dorvane windows run at the same time, each one rewrites the drawer-name file from its own list of rows. A drawer that the other window added can therefore disappear when this window adds, renames, deletes or sorts a drawer. A rename can also act on a row that the other window has already deleted. Changes made in one window should keep the other window's rows. A refused change should leave the list showing the rows as they now are on disk.

Today the form builds the name list from its own DrawerList rows. OwnDrawerNames takes them, SaveOwnDrawerNames writes them, and SortedOwnDrawerNames reorders them. NewDrawerClick, DwMenuRnmClick and DeleteDrawer first change the rows in place and then save the whole list. RenameDrawerFilesOf works on row indices. The sort run in the other file does the same thing: it copies the rows past fixedDrawerCount, appends one name, and saves through SaveDrawerNameFile with drawerCfgPath. Whatever another process wrote in between is overwritten. I want every change to go through one drawer-name file object, which the form gets from NameFile(). Each operation should return a NamesChanged, meaning the result plus the rows on disk after the change, and ShowOwnRows then puts those rows on screen and reports whether the change went through. That also lets me drop the forward declarations, because the header now includes DrawerNameFile.h. Order becomes the shared NameOrder. SortBook should carry the name file instead of a path.

Renaming now finds the row by name among the own rows through OwnRowNamed. This keeps an own drawer that shares its name with a PostPet row apart from that row, and it falls back to row 0. Deleting selects row 0 only when the delete succeeds. A test with a second process should show that the other window's added row survives this window's add, and that renaming a row the other window has deleted is refused while the current rows are shown.